When the vault file, which Keyloft last left encrypted, turns up empty or missing (a sync conflict or a careless restore), Keyloft quietly starts a fresh, unencrypted vault. It should instead ask the user whether to create a new vault. Declining should end the program with nothing written, and a new vault made this way should be encrypted.

Today openVault treats a zero-byte file, whose first line is empty, as "no master password yet" and goes straight to askNewMasterPassword. createVault then writes the image plain. A missing file goes through readVault first, which probably creates it on the spot. So a vault that was encrypted can be replaced by a plain one, or an empty file can be written, without the user ever deciding. Only the vault core knows it is in this situation, but only the host can put a question on screen and close the program. The VaultHost interface in this header therefore needs two more callbacks. askYesNo takes a title and text and returns true for Yes. endProgram ends the program without a message, unlike fatalError, because here the user chose to stop and nothing went wrong. I also document the behaviour at openVault.

Hosts that leave these callbacks empty, such as the entries test fixture, have to keep working. An empty askYesNo should count as No. The Qt host should default to No, since No writes nothing. The vault test host answers Yes. The new test should cover an encrypted vault that is emptied, reopened, and then fails key derivation. In that case neither creation nor a later save may write anything plain, and the file's bytes stay empty.